After Trelvik is reinstalled, the menu-bar tray that was already running keeps running the replaced program. Reinstalling should stop that tray, set start at sign-in again, and open the tray fresh. If the old tray does not stop within 15 seconds, it should be left alone and the user told plainly, with nothing else reported as done. Three related cases also need to hold. A person's choice to turn start at sign-in off must survive even when the agent file is already there. An agent that cannot be written must fail cleanly. Removal without the menu-bar app must leave the agent file alone.

Today the tray-start code can write the launch agent, record the person's choice and open the menu-bar app. `tray --reinstalled` is already accepted, and with no bench it prints nothing and exits 0. What seems to be missing is that a tray from before the installation is never stopped. It probably keeps holding the tray lock and running the old binary, so merely applying the choice again does not put the new program in the menu bar. `Reinstalled` should first check `Running(coding())`. If a tray is up, it asks the app to quit, waits for it, and only then goes through the same path `Apply` uses.

I want the stop step to go through the same quit mechanism that `tray --quit` uses, recorded in quit-app.log under `com.kelmora.trelvik.launcher`. Killing the process directly would bypass the app's own shutdown. The 15-second bound then means the same thing in both places. The quit command reports a timeout with status 1 and still records that the quit was asked. Reinstalling, on a timeout, has to stop completely. It must not write the agent, must not open a second instance on top of the one that would not quit, and must return an error reading exactly "the Trelvik tray that was running did not stop within 15 seconds; it is left as it was", with empty done and notes. Leaving the old tray running is the honest outcome, so afterwards `Running` should still be true.

The done lines should read in order. On a clean first reinstall nothing is running, so there is no "stopped" line, only the agent line and then "started Trelvik in the menu bar for this session". On a second reinstall the agent is already in place, so I expect just "stopped the Trelvik tray that ran the replaced program" followed by the started line. The binary test on a bench, where a tray was started first, expects stopped, then the agent line, then started. That matches because the agent had not been written there yet.

`Apply` also needs a clean failure. If LaunchAgents is a plain file, the error should begin "could not set Trelvik to start when you sign in: " followed by that path. There should be no done lines and no notes, and open-app.log should not be created, so the tray is never opened after a failed write. Otherwise a user could see "started" alongside an error and not know which to believe.

`Ensure` must respect a recorded off choice even when a launch agent is already on disk. It is tempting to treat the existing file as the answer, but the person's explicit choice wins. In that case `Ensure` returns an empty string and opens nothing. `Remove` without the menu-bar app present, with TRELVIK_MENUBAR_APP pointing at a missing bundle, should leave an existing agent file byte for byte and report neither removals nor problems. With no app there is no start at sign-in to turn off. I still need to check whether the present removal code deletes the file unconditionally.

The tests should pin all of these down. In the fixture tests, the ordered done vectors, the exact quit-log and open-log contents (two opens, not three, after the failed quit), the error texts, and the still-running state after the timeout. For `Remove`, the untouched plist contents. At the binary level, the full stdout of a bench reinstall and the status 1, the elapsed time of at least 15 seconds, and the recorded quit for the quit timeout. The binary test also needs the prefs header for `QuitSince`.